The Python class VelvaRoot exposes only lifecycle, write, lookup, transaction, read and index methods, so graph and path operations can't be reached from Python at all. Compaction, ingest mode and scrub are also squeezed into the lifecycle area, and `compact_with_progress` takes a callback that it never calls. I want graph and path operations on VelvaRoot. Compaction (including `ingest_mode`, `end_ingest`, `compact`, `compact_with_progress`) and `scrub` should live in their own areas, with the progress callback actually receiving reports. Each method should keep its place in the class's method order.

Today the lifecycle area of the binding holds more than lifecycle. Next to open, close, enter/exit, stats, sync and flush, it defines `velvaroot_ingest_mode`, `velvaroot_end_ingest`, `velvaroot_compact`, `velvaroot_compact_with_progress` and `velvaroot_scrub`. It also defines a `compaction_result` helper that wraps optional `CompactionStats` into an instance of `g_compaction_stats_class`. All of these appear in `kLifecycleMethods` under position numbers 6 and 97 through 100. `velvaroot_method_table` gathers areas from a fixed list, sorts them by position, and builds the class's `PyMethodDef` table from the result.

The most visible flaw is in `compact_with_progress`. It binds its argument and borrows the callback, but the `CompactionProgressFn` it hands to the engine is a lambda that just returns true and never touches the callback. A comment says reports will reach Python only once compaction runs on the calling thread. Even when a report does arrive, Python sees nothing. The list of areas also has no entry for graph or path operations, so those features have no Python surface.

My plan is to take compaction and scrub out of the lifecycle file completely: the functions, their doc strings, `compaction_result` and their table entries. They move into their own areas, which I expose through `compaction_methods()` and `scrub_methods()`. Graph and path get `graph_methods()` and `path_methods()`. I then add all four to the list in `velvaroot_method_table`. The numbered-area scheme is built for exactly this. Each area contributes a span, and the sort by position puts everything back in order, so splitting areas across files doesn't change what Python sees. I could have kept compaction here and only fixed the callback, but that would leave this file growing with every feature. The existing "each area adds its list here" pattern points to separate areas instead.

The main edge case is position numbers. The moved entries need to keep 6, 97, 98, 99 and 100, or `dir()` order and the method table change for no reason. The new graph and path entries need numbers that collide with nothing in any area. I still need to check how the sort treats duplicate positions; a duplicate probably just gives two entries with an unclear order. In the new compaction area, the progress callback has to call into Python with the GIL held and turn a Python exception or a false return into a stop request. It should not swallow errors. A non-callable argument is never detected, because the callback is never called, so that behaviour needs thought too.

Other work follows from this. The new area files need declarations for the four accessor functions, probably in the header that already declares `lifecycle_methods()` and the others. The build needs to list the new sources. `g_compaction_stats_class` must be visible from the compaction area. Any type stubs or docs for the graph and path methods need writing, and the `finish`, `with_engine` and `none_result` helpers have to be reachable from the new files.

Tests should check that every former method (`scrub`, `ingest_mode`, `end_ingest`, `compact`, `compact_with_progress`) is still present exactly once and in the same relative order. They should check that `compact_with_progress` invokes the Python callback with a report and stops when the callback asks it to. They should also check that an exception raised in the callback comes back out. Finally, the graph and path methods should be callable on an open VelvaRoot and raise the usual error on a closed one.